The windows talk to the main frame through Windows-style numbered messages that carry untyped wParam/lParam integers. Callers have to know which integer goes in which slot, and text has to be packed by hand. This is easy to get wrong: a dialog ID can land where a window number belongs, or a field ID where a window is expected. Each notification should instead be a named, typed event that carries its own data. The tests that drive the frame should post and drain these events the same way the production code does.

Today every producer (keying board, band map, partial/super check, multiplier window) calls postMessage or postTextMessage on a MessageSink with a UM_* id and integer parameters. CMainFrame::onFocusWindow then decodes them. It treats wParam as either an assistant window number below kAssistantWindowCount or a dialog id that gets mapped through windowNumberOfDialog. It uses lParam as a focus control only when wParam is at or above kAssistantWindowCount. That dual encoding is the fragile part, and so is packing text into a Message for UM_SET_CONSOLE_TEXT. I'm replacing MessageSink with an EventSink that takes typed events: FocusWindow{window, control}, FillConsoleField, MultiplierSelected carrying the code, RigKeyerSpeed, BeaconEnded and ReturnToConsole. The frame then gets one handle overload per event instead of Message-taking callbacks. The alternative is to keep the integers and add helper wrappers, but that leaves the decoding in the frame and the types unchecked.

In this test file the changes are small. The settle helper and the recent-files test call drainEvents instead of drainMessages. The Ctrl+6 and "queued message after close" cases post FocusWindow{Window::CheckMulti} instead of UM_FOCUS_WINDOW with kWindowCheckMulti. The tests should still pin down two things: a focus event left queued when the main window closes must not re-show a tool window, and focusing window 6 through an event activates it. When no control is given the event must leave focusControl untouched, which the Control::None check in the handler covers.